When a StoreWriteBatch closes, the keychain's serialized file, which holds every item, gets copied several times on its way to disk and into the settings journal. Each copy is one more place the items sit in memory. The batch write should move that text through the write path instead of copying it.

Today Keychain::writePending hands its callback a const StoreFile*, so StoreWriteBatch::close can only copy it with push_back(*keychain). The same happens for the defaults file. Further copies follow. writeStoreFilesTogether inserts the files into `together` by copy. journalText builds JSON holding another copy of each file's contents. readJournal uses get<std::string> to copy the contents out of the parsed JSON. Every one of these copies of the keychain file is a full copy of all keychain items left in memory. To fix the first one, the callback has to receive a mutable StoreFile* so close can move from it.

I'll change the signature to std::function<StoreWrite(StoreFile*)> in both Keychain and UserDefaults. The header comment then needs to say that the callback may take the text and that whatever it leaves is cleared afterwards. The remaining copies should become moves as well. journalText needs a non-const vector and must put the contents back into the files however it exits, because the same files are probably written after the journal. Tests should check two things: a batch write still ends up with the right keychain and defaults files, and a failed write still drops what was kept back.